Deciding whether a file counts as included in another file makes the collector walk the whole project the first time it asks. Yet most projects include no file in another, so that walk is wasted. Such projects should skip it, and the results must stay exactly as they are.

Today IsIncluded, the first time it is asked, builds m_included by walking the project's entries to collect every included file. For a project where no file value holds an included-file list, that walk always finds nothing and the answer is false. What I need is a cheap global answer to the question "does any file value anywhere hold a non-empty include list?" I want it kept exact, not guessed from a scan. The includedFiles field is an IfileSharedList, which copies share. So counting per IfileObjectEx copy would overcount, while counting the shared list object itself gives the right figure. I give IfileSharedList an optional Count hook whose Made and Gone calls run from the list's construction to its destruction. Get() falls back to a static empty deque when there is no list, so lists that are never made are never counted.

In this file I add a function-local static atomic counter, in case lists are made or freed on other threads. IncludeListCount::Made and Gone increment and decrement it. AnyFileIncludesFiles returns true when the counter is nonzero. I still need to check that Make only runs for non-empty values, since an empty list that is still held would keep the fast path off. That would cost speed but not correctness. A test should cover three cases: IsIncluded gives the same answers with and without include lists; the count drops back to zero after ClearIncludedFiles and after copies die; and a shared list is counted once.